The start-up benchmark's peak-memory numbers for the programs it starts are not trustworthy: they come from the kernel's accounting when the child ends, which probably still carries memory from the large benchmark process that started it. Each started program should report its own peak resident memory.

Today the preloaded probe writes only a CLOCK_MONOTONIC time on QUORVIT_PROBE_FD and then calls _exit. firstShowChild likewise writes one duration on descriptor 3. runChild reaps the child with wait4 and takes ru_maxrss as the peak. That figure describes the whole child life as the kernel saw it, and after a spawn from the benchmark it can probably reflect the parent's footprint rather than the program's own. So I have each child measure itself just before it reports, through a shared peakResidentKilobytes helper in peakmemory.h, and write "time peak" on one line.

runChild then goes back to a plain waitpid, drops sys/resource.h, and parses the line with sscanf. It treats fewer than two fields as a failed run, the same as when nothing arrives, so an old-style single-number report is rejected. A test should check that both reporters emit two numbers and that the parsed peak is positive.